Our invoices only print the shop's requisites as free-text lines. A customer paying from a bank app has to type every detail by hand. There is also no act of the work done to hand over with the invoice, and production gets no job ticket for an order. When the shop's requisites are entered as separate fields, I want these documents:

- the Russian bank-form invoice, with its proper heading and a payment QR code
- a matching act under the same number
- a job ticket for the production desk

All of them should be available from the program and from `printcalc --pdf invoice|act|ticket N`.

Right now the shop's requisites are free text. `ShopRequisites::sample()` fills `bank` and `account` with whole sentences, such as "Банк получателя: …" and "Р/с …, к/с …". `InvoiceDocument` knows how to name its file ("Счёт-12-2026-12-09.pdf", with "/" turned into "-"). It has nothing for the Russian form's heading, for an act, or for a payment code. The painter needs these texts, and so do the CLI and the benchmark. I'd rather produce them in the document model, where a test can check them without rendering a PDF.

The first question is when the bank form applies at all. My rule is that it applies when any of the separate fields is filled after trimming: inn, kpp, ogrn, bankName, bik, settlementAccount or corrAccount. I'll put that in `ShopRequisites::structured()`. Shops still using the old free text then keep the old layout untouched. A matching `payee()` hands the trimmed fields to the payment-QR code as a `Payee`.

The heading needs the long Russian date with the month in the genitive, e.g. "09 декабря 2026 г.". `QDate::toString` would give the locale's nominative form, or whatever the locale happens to be, so I'll keep my own table of month names. An invalid date yields an empty string rather than a crash on the `month() - 1` index. A missing number reads "б/н", otherwise "№ N". The act shares the invoice's number and date. Its file name comes from `fileName()` with the four letters "Счёт" swapped for "Акт", so the б/н and date handling stays in one place.

For the payment code I reuse `invoiceFoot(lines, footTerms())` rather than re-summing, so the code's sum is exactly the printed "Всего". Amounts go to kopecks with `qRound64`. One catch: without a tax section the foot still charges 18 % on top. So the purpose must say 18 % in that case, and "без НДС" only when a tax section is given with mode None. The purpose builder takes a numeric invoice number, so an empty number turns into "№ 0 ". I'll replace that with "б/н ". The payer's ИНН is used only when there is a payer. Free-text requisites give an empty code. A requisite that fails its check also gives an empty code, and the reason goes into the optional `problem` argument, which I clear first. The bench relies on exactly this: a settlement account off by one digit must yield no code.

`supplierText` builds the one-line party description. A no-break space binds each caption to its number, so "ИНН" never ends a line alone. An ОГРН of 15 characters is captioned ОГРНИП. With `registration`, the ОГРН and the bank details are added in the order an act lists the executor. `JobTicket` gets its title and file name from the order number.

The header declarations go alongside this. The painter, the new `--pdf` command and the benchmark consume these functions, and probably the painter's layout needs a look too. Tests should pin down:

- `longDateText` for a valid and an invalid date
- `formTitle` and `actTitle` with and without a number
- `actFileName` for a numbered and a б/н invoice
- `paymentCode` being empty for free-text requisites, non-empty for valid ones, empty with a problem for a bad account, and carrying "б/н" and the 18 % fallback in its purpose
- `supplierText`'s no-break spaces, the ОГРНИП caption and the registration-only parts
- `JobTicket`'s title and file name